The upload-session fuzz seeds are hard to maintain. The seed generator's comment gives only the operation framing and does not say where the format is defined. The target describes that framing but not what each operation byte means. Both should point to one clear description.

Today the comment above AppendOperation describes the input only as [operation][length, 2 bytes][data]. The target's header says the same and stops there. Anyone writing seeds must read the fuzz target's code to learn that the low three bits pick an object type, a progress event, a scripted answer, the texts, or the session's end or a new session. They must also learn that the high bits and the length choose among variants. I want the full meaning written once, at the top of FuzzUploadSession.cpp, and the seed generator's comment should name that file instead of copying the description, so the two cannot drift apart.

While I am in the seed generator, I also want it to include the standard headers it probably depends on only transitively: <algorithm>, <iterator>, <stdexcept> and <string_view>. That keeps it building if other headers change. These edits do not change what the generator writes, so the existing seeds should come out identical.